When a seek in the decoder fails, the demuxer and decoder can be left in an unknown state. The reported position then no longer matches what plays next. After a failed seek, playback should continue from the old position. If that position cannot be reached again either, reads should return nothing more.

Right now `Decoder::seek` does all the repositioning itself and just returns false when something goes wrong partway. By then the demuxer may already have been moved, or the decoder flushed, so `m_position` no longer describes what the next `read` yields. The header promises false only when the file cannot be repositioned, but it says nothing about what happens afterwards. Callers will probably keep reading and get audio from somewhere unexpected.

I'll move the current body into a private `seekTo` and make `seek` a wrapper. It remembers `m_position` and tries the target. On failure it seeks back to that saved position. Writing a separate undo step would mean tracking every piece of state the body touches, and reusing the same routine avoids that. If the return seek also fails, I mark the decoder as finished by setting `m_inputDone` and `m_ended`. I also clear the pending frames and offset and restore `m_position`, so the next read returns 0 and the position stays where it was. The header comment and the private declaration need updating too. A test should force a failing seek and check that the next read continues from the old frame.